The test harness builds its installer with no observer: the test `ShortRetryInstaller` and the `TestProbes::CreateInstaller` override always hand `nullptr` to `Installer`. Now that `StartupProbes::CreateInstaller` takes an observer, the harness needs to pass the caller's observer through. Otherwise tests that shorten the retry delay silently lose progress and outcome notifications.

Right now `ShortRetryInstaller` calls `Installer(nullptr, brand_info, params)`, and the `TestProbes::CreateInstaller` override takes only brand info and params. The base `StartupProbes::CreateInstaller` now takes an `installer::InstallerObserver*` first, so this override no longer matches it and its `override` will fail to compile. Worse, when `LITE_TEST_RETRY_DELAY_MS` is set, the test installer quietly drops whatever observer the caller meant to attach. A run with the short delay would then behave differently from a run without it.

I will add the observer as the first parameter of both the override and the `ShortRetryInstaller` constructor, matching the base order. It goes into `Installer` directly, and also into the fallback `StartupProbes::CreateInstaller` call on the branch where the variable is unset. Holding the observer elsewhere or keeping the nullptr would leave the two branches out of line with each other. The retry-delay parsing through `std::atoi` stays as is. Any other subclass of `StartupProbes` or direct `Installer` construction in the tests probably needs the same update. A test should check that an observer given to `CreateInstaller` gets notifications both with and without the delay variable set.